Building the summary table gets slow on large inputs. Rows are written in display order, so the per-row cell counts are read from scattered places in memory. The table should come out exactly as it does now, but be built faster.

Today the parallel loop in makeTable walks output positions. For each position `at` it looks up `row = order[at]`, then reads `downKeyOfRow_[row]`, `rowCounts_[row]` and a whole `slots_`-wide run of `cellCounts_` at that row. Because `order` is a sorted permutation, those reads jump around the count arrays, which are the large ones. The reads of `order` and the writes into `table.rows`, `table.rowSessionOrders` and the filled row are the only sequential part. I want it the other way round. I build the inverse permutation once, in `placeOfRow`, with one pass over `order`. Then each part walks source rows in order and writes each row to its place. The reads from `cellCounts_` become sequential, and the scattering moves to the writes, which touch one destination row at a time. Sorting the counts themselves would cost a full extra copy, so I don't do that.

Once the loop runs over rows, I use `end / width` as the upper bound instead of rounding up. If `runInParts` splits on multiples of `width`, which seems likely but is worth checking, the two bounds give the same rows. If it doesn't, the old bounds let a row that straddles a boundary be handled by two parts. With floor at both ends, each row goes to exactly one part. `placeOfRow` holds `uint32_t` values, to match `order`. The grand-total `fillRow(rows, …)` stays outside the loop.

A test should build a table whose order is a non-trivial permutation and check that every row, session order and cell matches the sequential result. It should do this for several part counts, and for a row count that doesn't divide evenly across parts.